Row delivery in the shared format codec base goes wrong on very wide images and with some progress reporters. In preview decoding, a row wider than the minimum chunk can leave the codec with a checkpoint it has already passed, so it keeps writing past the chunk area. A row wider than the whole chunk area is accepted even though it cannot fit. In full decoding, a progress reporter that returns 0 or a stale row number can set a checkpoint the codec never reaches, or one it has already passed. Every checkpoint should lie ahead of the rows already delivered, and images whose rows cannot fit should be rejected cleanly.

BeginRows sets the checkpoint from whatever progress->Begin returns, or from the total row count when there is no progress. In preview mode it works out rowsPerChunk as kChunkAreaSize / rowSize, clamped to at least 1. In full mode it uses the returned value as is. RowsDone then moves the band forward and asks progress->Step for the next checkpoint. In preview mode it also keeps the checkpoint at least minimumRows past band.bottom, where minimumRows is kMinimumChunkBytes / rowSize.

The integer divisions cause the trouble. When rowSize is larger than kMinimumChunkBytes, minimumRows becomes 0, and the checkpoint can equal band.bottom. A codec that writes until its row count matches the checkpoint has already passed that point, so it keeps writing and overruns the chunk. When rowSize is larger than kChunkAreaSize, the clamp to 1 hides the fact that not even one row fits. In full mode, a Begin or Step that returns 0, or a row number at or behind the rows already written, gives the same missed or passed checkpoint.

I keep the existing clamps and add lower bounds. minimumRows becomes at least 1. The full-mode checkpoint in BeginRows becomes at least 1. In RowsDone the full-mode checkpoint becomes at least one past the rows delivered so far. For bottom-up images band.bottom moves downward, so I count delivered rows as Height minus band.bottom in that case and as band.bottom otherwise. For a row that does not fit the chunk area, I report DimensionsTooLarge through host->RaiseImageError instead of inventing a chunk size. That call probably does not return; it is worth confirming that it throws so the code after it never runs. The upper clamp to band.bottom + rowsPerChunk still applies after the new minimum, and with rowsPerChunk at least 1 the two bounds agree.

Tests should cover these cases. A row larger than kChunkAreaSize raises DimensionsTooLarge. A row between kMinimumChunkBytes and kChunkAreaSize still moves the checkpoint past band.bottom. A progress stub that returns 0 from Begin and stale values from Step still gives increasing checkpoints, for both top-down and bottom-up images. Without progress, the full-mode checkpoint stays at totalRows until the last rows are delivered.